Looking up a subkey or value by name in a loaded hive costs more memory than it should. Every remembered name in the lookup index takes 16 bytes, and building the index for a key first collects all of that key's subkeys or values, with their decoded names, into a temporary list. Listing subkey and value names does the same. On hives with very wide keys this makes peaks large and fills the index budget fast. Lookups and name listings should give the same results as today while using about half the memory per remembered name and no full temporary copy.

Right now a NameIndex entry is a Named holding a 64-bit FNV-1a hash and a 32-bit cell. With alignment that comes to 16 bytes, which is what the header comment on kMaxIndexedNames says. IndexOf takes a whole container: SubKey calls it with hive.file->SubKeys(key) and Value with hive.file->Values(key). So before a single hash is computed, every HiveKey or HiveValue of that key, name string included, sits in one vector. SubKeyNames and ValueNames build the same vector only to copy the names out of it.

There are two costs, and I want to fix both. For the entry, I drop the hash to 32 bits and use the 32-bit FNV-1a constants. Named then packs into 8 bytes, and the same kMaxIndexedNames of 4 * 1024 * 1024 names covers half the memory. The header comment has to say 8 bytes. For the temporary vector, the reader already walks its lists one item at a time, so I can pass it a callback through VisitSubKeys and VisitValues and keep only what I need. I could keep the container form and just reserve more carefully, but that still holds every decoded name at once. Streaming is the only way to remove that peak.

Streaming means I no longer know the count up front, so the reserve goes away. I call shrink_to_fit after filling, so the growth slack is not kept for as long as the index is cached. IndexOf becomes a template on the item type plus the visit function. Each call site hands in a small generic lambda that forwards the adder to the right visit method. Sorting is unchanged: stable_sort on the hash, so equal hashes keep the hive's order.

With 32 bits, collisions become more likely on large keys. The index was only ever a hash-to-cell map with equal hashes allowed, so whatever SubKey and Value do after the hash search has to compare the real names. I need to check that they scan the whole run of equal hashes and compare folded names, and do not trust the first hit. SubKey still copies key.cell before building the index, and Indexed(index.size()) is still charged the same way. Other users of SubKeys and Values, such as the walk-everything routine in the tools, probably need to move to the visit form too.

Tests should pin down a few things. Every subkey and value in a wide key is still found by name, case-insensitively. SubKeyNames and ValueNames come out in the same order as before. Two distinct names whose 32-bit hashes collide each resolve to their own cell. A missing name still returns nothing. It is also worth a small check that sizeof(Named) is 8, so the budget comment stays true.